The metrics report writer takes its own output file handle, falling back to standard output when none is given. It only flushes when that output is stdout, so it behaves differently from the JSON and text writers. I want it to write through the same per-run output streams as the other writers. Then a run's output, including an in-memory metrics file, is handled one way everywhere.

Today MetricsReportWriter stores a FILE* in MetricsReportState::out. End picks that file, or stdout when it is null, and calls FlushOutput only if the chosen file is stdout. So the in-memory document built with open_memstream never goes through the flush that keeps the cause of a failed write. The JSON and text writers are getting a RunStreams pointer carried on the ReportWriter, so the metrics writer should follow the same pattern instead of keeping its own handle. The alternative is to keep the FILE* and also pass streams, but that leaves two sources of truth.

I'll remove the out member from the state and take a RunStreams* in the constructor. The constructor stores it on w.streams. End gets its file from StreamOut and always calls FlushOutput(w->streams). The metrics file then holds a RunStreams whose out is the memstream and passes its address. Its close and abandon paths use streams.out. The output-style chooser passes gRun.streams. A test should check that a memstream-backed run still yields the whole document, including the success family. It should also check that stdout output is flushed.